The UTF-8 to GBK conversion lives under the show module, but the host-link frame builder and the host-name setting code depend on it too, so they are tied to show for a plain encoding utility. Move GBK conversion to a neutral home that every caller can share.

Right now this frame-building file includes show/Gbk.h and calls show::Utf8ToGbk inside FillTextField. That helper refuses a name when conversion fails, when the GBK bytes are longer than the field, or when the bytes contain a zero byte. Conversion has nothing to do with shows; it is a text-encoding concern. So I am giving it a platform home, platform/Gbk.h, with the function in the platform namespace, and leaving its behaviour alone. I prefer a real move to a using-alias in show, which would keep the wrong dependency alive.

The other callers move with it. HostNameRefusal currently calls Utf8ToGbk unqualified from inside show, and ChooseHostName, JudgeHostName and CheckShow qualify it with show::. All of them get platform:: and the new include. The header and its implementation move as well, and the build needs to know about the new file. I should probably also check for callers I haven't covered. The existing tests should pass unchanged: a text field accepts GBK text that fits and refuses names that cannot be encoded or are too long.